The record editor's page has only its full painter, and its static layout cannot be drawn separately. That layout is the header, the rows, the flag-bit labels or the hint on how to choose something. The static panel should be drawable on its own, from a plain description of the target and the selection, the way the search and array-tool pages are getting.

Today this header declares the record editor's state, drawRecordEditor, which paints the whole page including values, deltas, carets, drag handles and stat bit boxes from the Editor, and openRecordEditor. The static part of the page cannot be drawn by itself, and the panel's decision about which subject to edit is tied to the full Editor. The search and array-tool pages are each gaining a panel function that takes a PanelContext plus only the few values it needs. I want the record editor to follow the same shape, so its panel can be rendered and checked without a live Editor.

I'll forward-declare PanelContext rather than pull in its header. The input is a small struct holding the target sprite, sector and wall indices, with -1 meaning none; the selection counts; and the target sprite's tile name as a std::string, empty for none. That needs the string include here. The function returns the chosen subject and writes the record kind through a reference. It leaves the kind untouched when there is nothing to edit, and then it draws the explanation instead of rows. The implementation still has to be written, and drawRecordEditor probably should call it. Tests should pin down which subject wins when several targets or selections are present, that kind stays untouched with nothing targeted, and how an empty tile name is shown.